The source tree's formatting has drifted from the project's clang-format style. Argument wrapping, trailing comment spacing, include order and namespace-closing comments differ from file to file. Reformat everything, including this flight-model test, so a formatter run yields no changes and future diffs stay free of whitespace noise.

This flight-model test file is one of many that no longer match what the formatter produces. In the over-the-top test, the lambda returns a Run built from six values packed onto two lines, with only the last value on the second line. The formatter wants an aligned two-line brace list instead, with three values per line and columns lined up. The closing namespace comment uses two spaces before the slashes, and the configured style apparently wants three. The other files in the same sweep show the same settings: three-space trailing comments, re-wrapped long calls, short case labels on one line, and includes sorted alphabetically.

I run the formatter over the whole tree rather than hand-editing, so every file follows the same config. This is whitespace only. The Run fields keep their order, so no test's behaviour changes. What I need to confirm is that the suite still builds and passes unchanged, and that a second formatter pass leaves every file alone.